The server is gaining --app-compositor and --desktop-compositor, each taking one value from a fixed set ("auto", a couple of compositor names). The generated shell completions (bash, zsh, fish, elvish, PowerShell) only know how to offer fixed values for --completions, because shell names are the one special case. The new options would get no value suggestions at all. Any option whose values come from a fixed list should have those values offered in every supported shell, without writing a special case per option. The argument parser should also reject values outside the list.

Today the completion generator treats the shell-name option as unique. A ValueHint::ShellName marks it. A local shell_names() helper walks ALL_SHELLS and returns the names. Each generator hard-codes one branch for it. Bash has a case arm built from spellings_with_hint(ValueHint::ShellName) that offers shell_names(). zsh turns the hint into a "(…)" action, and fish turns it into "-x -a". Elvish has a leading "if (has-value …)" block. PowerShell loops over the spellings with that hint and emits the shell names. None of this covers a second option with its own list of values.

The root issue is that the allowed values live in code (ALL_SHELLS) and not on the option. The option table now gains a choices span on OptionSpec, and value_hint() reports ValueHint::Choice whenever a value-taking target other than a file path has a non-empty choices span. So the generators can read spec.choices directly. I am replacing ShellName with Choice and dropping shell_names() here. The parser file has its own copy of shell_names(), and it goes too. That parser then checks with spec.choice_strings() and adds an IsMember check for any other option that has choices. The Shell target keeps its own check, so it is not validated twice.

I could add one more hint per new option, but that repeats the special-case mess. Grouping all choice options under a single hint in the old style also fails. Each option has a different value set, so the bash arm, the elvish branch and the PowerShell cases must be made per option. I am adding choice_options(), which collects pointers to the table entries that take a value and have the Choice hint. Bash gets a generated block of case arms, one per option, joining that option's spellings with "|" and its choices with spaces. That block is placed just before the file_options arm. zsh and fish already work per spec, so they simply use spec.choices instead of shell_names().

Elvish is the fiddly one. The template used to open with a literal "if" and continue with "} elif" for file options. Now the generated branches must open the chain themselves. The first emits "if", and later ones emit "} elif", decided by whether the output is still empty. The closing "}} elif" for file_options stays in the template. This relies on at least one choice option existing, or the chain would start with "} elif" and break. With --completions always carrying SHELL_NAMES that holds, but it is worth a comment. PowerShell now loops per option and per spelling, building the candidate results once and repeating them under each spelling.

Quoting needs care. The choice values are plain words like "auto", "cage" and "labwc", so joining them into compgen -W and the zsh "(…)" action is fine. Fish still goes through fish_quoted, PowerShell through powershell_quoted, and elvish through elvish_list. The bash format string embeds literal braces, which must stay doubled, for example "${{cur}}".

Tests should cover each shell's script. Bash should offer "auto cage sway" after --app-compositor and "auto labwc sway" after --desktop-compositor, and the shell names should still appear after --completions. The elvish output should have exactly one leading "if" followed by elifs, and should parse. PowerShell should produce one case per spelling of each choice option. zsh and fish should list each option's own values. On the parser side, a value outside an option's list, such as a misspelled compositor, should be rejected.